When a form with a grid is closed and reopened, the column widths and column order come back, but the font the user gave the grid does not. Bold, size, family, italic and the text colour are lost, so users have to set them again every time. The grid's font should be stored along with the rest of the form's layout, under the grid's own registry path, and applied again when the form is restored. There should be a test that shows this works and keeps it from breaking later.

TFormPlaceSaver already goes through each item view on a form. In saveComponents it writes the width and visual index of every visible column under the dataset path, and in restoreComponents it reads them back, sorts the positions and moves the sections. The view's own font is never touched, so any change a user makes to it is lost when the form closes. I'll save the font next to the columns. It goes under the view's componentPath with a "/Font" suffix and holds Name, Size and Style, with Style as letters in brackets, for example "[B]" or "[BI]", plus the Text colour from the palette. On restore, nothing happens if Name is missing. That way forms saved before this change keep their default font, and an empty name or a size of zero or less is ignored.

On the test side, this file needs a case that builds a small form in two rounds. It has a QStandardItemModel named "qryList" and a QTableView named "grList". In the first round I resize section 1 to 230, move section 2 to visual position 0, make the font bold at 13 points, and save. The form is built again from scratch and restored. The test checks the section size, the visual index and the font's bold flag and point size. I also want to read the raw "frmGrid/grList/Font" Style entry and expect "[B]". That pins the stored format, so a future change to how styles are encoded will show up here.

The test needs the QHeaderView, QStandardItemModel and QTableView includes. The model has to be parented to the form so that it lives as long as the view does.